The from-png and from-pcx commands accept "-" for standard input on more than one input: the picture, the palette and, for from-png, the TSX file. Today nothing stops a user from passing "-" to two of them at once. Standard input can only be read once, so this fails later in a confusing way or misreads data. The commands should reject this up front with a clear usage error.

Right now runFromPng and runFromPcx check each input separately. requireSetFile validates the set name, transparentOption and fileOption parse their flags, and then the options go straight to convertPngToSet or importTilePcx. Nothing checks the inputs against each other. If the sheet and the palette both equal kStandardStream, or the TSX does too, the second reader probably finds the stream already drained and fails with an error that has nothing to do with the real mistake. I want a small helper that takes the command name, a picture path and an optional palette. It throws UsageError with "standard input (-) can be read only once" when both are the standard stream. Comparing a std::optional against the constant is false when the optional is empty, so an absent palette or TSX passes.

In from-png there are three inputs to check pairwise: sheet with palette, sheet with tsx, and palette with tsx. For that last pair I pass options.palette.value_or("") as the first argument, so an absent palette never matches. The tsx checks have to come after fileOption fills options.tsx. from-pcx has no TSX, so it only needs the pcx/palette check. Tests should cover each pair producing the usage error, the message text, and the cases that must still pass: a single "-" input, and a missing palette or TSX.